When a process that logs through file channels forks, the child inherits the parent's unwritten log text. If the child flushes it, lines appear twice or end up interleaved wrongly. A child forked while another thread holds the message manager can also deadlock. Forking should leave the log correct, with each pending line written once, by the parent. The writer's documentation should also say exactly how in-place writes and the text log behave.

Today the data file writer holds pending bytes in its buffer, tracked by blockStart and offset, until they are written out. A forked child gets a copy of that buffer, so when the child exits or flushes, it writes the same bytes the parent will write. The fix I want is a small inline method, ForgetPending. It advances blockStart by offset and sets offset to zero, so the child's copy behaves as if those bytes had already been written. Simply resetting offset would leave blockStart pointing at the wrong file position for any later write. V_ChannelOFile gets a matching ForgetPending that forwards to its file when one exists. When VELTO_EARLY_BUILD is defined, the manager's pthread_atfork child handler calls it on every file channel, alongside the lock and flight handling that makes the child find the manager free.

While I am in the header, I am rewriting the class comment. It now says that writes to a pipe, /dev/null and standard output happen at once. A file that cannot be replaced (a folder that takes no new file, hard links, no rename over it) keeps its bytes until the commit, with the failure modes spelled out. The text log is emptied when it is opened and then appended to. A test should fork with pending text and check that each line appears exactly once.